When the operators of a rule set are changed directly through its operator set, results can go stale. This covers the gamma of the compensatory AND/OR operators, and it happens with no statement and no release of the combination variables in between. A holding evaluation tree, and the evaluation memo, can then keep handing back outcomes worked out with the old operators. Aggregation results and the combination variables written on release should always match an evaluation done without any caching. This should hold for trees that hold, trees that do not, and a new tree that takes over earlier combination memory.

Today `TEvalTree::begin_pass` returns `kept_pass_` whenever `settings_kept_` is set and the rule set is the same one the kept pass was found for. As far as I can tell, `settings_kept_` is only ended by statements that could change settings and by a release. So the kept pass, and whatever the memory decided was usable under it, survives any change that bypasses those paths. Calling `set_gamma` or swapping an operator on `rs->get_operator_set()` between two aggregations is such a change. The tree keeps treating the old operators as current.

The operator set itself has no idea which trees hold passes built on it, so it cannot clear their flags. I could hook every setter to notify trees, but that needs back references and is easy to miss for a new setter. I could also stop keeping passes at all, but that throws away the streak of aggregations the keep exists for. A revision number on the operator set, bumped on every change, is cheaper and catches changes by any means. `begin_pass` records it in a new `kept_operators_` when it builds a pass. It reuses `kept_pass_` only if `get_revision()` still matches. The guard stays behind `settings_kept_`, so the initial value of `kept_operators_` cannot cause a false match.

The evaluation memo has the same weakness on its own. `TRatedVariable::step` with a memo can remember outcomes by input values. If gamma moves and the same inputs come back, the remembered outcome belongs to the old gamma. The memo probably needs to tie its entries to the operator revision as well, or drop them when it changes. That part of the code still needs a look to see where the check belongs.

On edge cases, gamma only matters to the compensatory operators. The tests must therefore install `fuzzy_and` and `fuzzy_or` from the start, or a gamma change would be invisible and prove nothing. Setting gamma back to a value it had before still counts as a change, which is conservative but correct. A new tree that takes over combination memory must not trust entries made under other operators either.

The tree test should run held and eager modes, twice each so the second tree takes over memory. It should flip gamma between 0.5 and 0.25 on every fourth step, through `ops()` only. After each aggregation it compares the tree state with an uncached tree. After a final release it compares the variables. The memo test should loop over several gammas, including a return to 0.5, with repeating inputs. It must assert that memoized steps equal direct ones.